The look at a restarting Ky writes the versions it reads straight into the follower's result through a reference argument, as a side effect of the call. The result's versions should be set only where the follower decides the restart has ended and compares them with the expected text. Today that rule holds only implicitly, and a later change to the look or its guards could leave stale or half-read versions in the result. The look should hand back everything it saw, and the follower should decide what to keep.

Today `Look` returns a `Seen` value and, when it can identify the Ky and its versions are known, also fills a `std::string&` that the follower passes as `r.versions`. The follower calls it with `identify` set to `r.left`. Only after the Ky has left does it ask for identification, and only an `Identified` outcome writes the string. So in practice the write and the `Identified` branch line up. But that depends on the argument order and on the guards inside `Look` staying as they are. Someone reading the follower cannot see that `r.versions` changes inside that call.

I want `Look` to return a small value holding both the `Seen` state and the versions text. The versions are empty unless the state is `Identified`. The follower then copies the versions into `r.versions` itself, inside the branch where it has seen the Ky back and identified, right before comparing with `expected` to choose `Confirmed` or `OldFirmware`. I prefer this to keeping the out-parameter and clearing it on the other paths, because every return in `Look` then states its whole answer. When `services` is null the follower uses a default value, which should mean `Present` with no versions, matching the old fallback.

Other edge cases stay unchanged. A Ky that is back but not yet readable is still only present and is read again on the next look. A missing unit is still `Absent`. A test should pin down three things: `r.versions` stays untouched until the identified-after-leaving case, `Confirmed` versus `OldFirmware` follows the comparison with `expected`, and a look before leaving never fills versions.